Exporting a data file to CSV and importing it again does not always give back the same bytes. A ctext field such as JOBNO loses its trailing blanks on export, and since JOBNO is part of a key, that changes the data. The long fields that hold day numbers (label ending in DATE) or clock times in hundredths (label ending in TIME) come out as raw numbers that nobody can read. Export should show those as MM/DD/YYYY and HH:MM:SS.hh and keep ctext blanks, so that export then import is exact. Files exported earlier with plain numbers must still import.

Today the CSV export writes real date fields as MM/DD/YYYY, but a long field like TIM:DUTYDATE comes out as a day number and TIM:PUNCH_TIME as hundredths of a second since midnight. Text cells are written without trailing blanks, which the header comment in the CSV code states as the rule. For a ctext field those blanks are part of the value, and because JOBNO is part of a key, trimming them changes which record the row is. So export followed by import does not reproduce the file, and the date and time columns cannot be read.

The schema has no type for "day number in a long" or "time in a long". What it has is a naming habit: such fields have labels ending in DATE or TIME. I will give each column a way it is shown, decided once from the field declaration. Date fields show as dates. Long fields show as dates or times by label suffix. Everything else stays plain. I could list the known fields by name instead, but the suffix rule covers fields I have not looked at yet, and it is easy to state in the header comment.

A value can be something no date or time can show, for example a negative time, one at or past a full day, or a day number that does not survive formatting and reading back. That value has to stay a number, or the round trip breaks. For dates I will format with D02, read the text back, and use it only if it gives the same day. Zero stays an empty cell, as real dates already do. A time of zero, though, is midnight and shows as 00:00:00.00. On import, plain numbers must still be accepted in these columns, because files exported before hold them. The time parser takes H:MM, H:MM:SS or H:MM:SS.hh. It rejects an hour over 23 and minutes or seconds over 59. A bad value gets a message naming the field, such as "PUNCH_TIME: '24:00:00.00' is not a time". A single hundredths digit counts as tenths, so ".5" is half a second.

Ctext fields will keep their trailing blanks on export. Cells with blanks at either end are already quoted, so they come through intact.

One existing test relies on the old numbers. StatsCountWhatAPurgeWouldRemove parses the exported duty date with stoi and compares it to the day number of 01/15/2023. After this work, that cell is "01/02/2023"-style text, so I will compare the first ten characters of the cell against "01/15/2023" as strings. That only works because every punch in that data falls in January 2023, and I will say so in the comment. The header comment of the CSV code also needs rewriting to describe the new date and time columns and the ctext rule.

New tests should cover three things. First, a row with quoted, blank-padded ctext values survives import, export, import into a fresh file, and export again byte for byte. Second, an old-style row with day numbers and hundredths imports and exports as readable text: 81446 becomes 12/25/2023, 2130006 becomes 05:55:00.06, and zeros become an empty date and 00:00:00.00. That readable export must itself re-import to the same bytes. Third, 24:00:00.00 in PUNCH_TIME is refused with the message above.